Today a failed read is reported as -1 with the cause left in errno. Callers must read errno at once, before anything else can overwrite it, and several files include <cerrno> only for that. The read helper should hand back the error number together with the byte count, so callers can check for failure without depending on errno.

At present readSome returns a std::ptrdiff_t: a byte count, 0 at the end, or -1 with errno set. The POSIX version retries on EINTR. The Windows version sets errno itself, to EBADF for a bad handle or through setErrnoFromLastError. Callers such as readNodeList and readAll test for got < 0 and then read errno. That only works if nothing runs between the read and the check, and it ties each caller to <cerrno>. I want a small struct that holds an unsigned size and an error number, with 0 meaning no error. A read that failed then carries its own cause, and the loops can count with std::size_t without a cast.

Callers must check error before size, because a failure comes back with size 0 and would otherwise look like the end of the data. On Windows a broken pipe must still count as a clean end. There, errnoFromWindowsError(GetLastError()) replaces setting errno. After that, the files that included <cerrno> only for these checks can probably drop it, though each one needs a look first. Tests should cover three cases: an ordinary read, the end of the data (including a closed pipe on Windows), and a bad descriptor returning EBADF in error with size 0.